In the manual outpatient posting form, a barcode scanned while the doctor's code box has focus goes into that box whole. The server then refuses the entire posting at Print/Save. The box should hold only a code that fits the slip, so the posting still goes through.

Today txtDocCode in ManualPostingForm::connectCommon only gets upper-casing and the Return/click hookup to cmdDocCode_Click. Nothing limits its length. So when a cashier presses alt D and a scanner sends a 13-digit barcode, the whole string lands in the doctor's code. The slip's rows carry a doctor's code of 10 characters, and the server probably rejects the posting rather than truncating it. I'd rather stop the overlong text at the box, with a max length of 10, than validate at save time. That way the failure never reaches the server and the user sees the short code straight away. I still need to check how the doctor lookup behaves with the cut-down text.

The test adds a found sequence to the FoundSequences invariant suite under WIRM, mnuManualOutPatient and frmEntryOP. It enters a customer, scans, presses alt D, scans again, escapes the clsDoctorList dialog, fills a grid cell, then clicks cmdPrintSave. It pins down that this path breaks no invariant.